Reading Steam's library list goes wrong when some value in it is itself the word "path". For example, a library labelled "Path" makes the key that follows it count as a library folder, so the game folder is looked for in a place that does not exist. Only the value of each "path" key should count as a library, whatever the other keys and values hold.

Today SteamLibraries remembers only the last quoted string and whether a string came just before. When it reads a string and the one before was "path" (compared with SameFileName), it takes the new string as a library. That works for a real "path" key, but the code never tells keys from values. Take "label" "Path" "contentid" "123": the value "Path" becomes the remembered string, so "contentid" is wrongly added as a library. The real cause is that the code pairs strings by neighbour, not by position. I want it to follow VDF's own shape instead. A key is followed by its value, either a string or a braced block. So I track whether a key has been read and hold that key. The next string is its value, and that value counts as a library only when the key is "path". Either way the parser then waits for a new key.

Braces still reset the state. A key that opens a block leaves no pending key, so the first string inside the block is read as a key. Escapes and the MaxLibraries cap stay as they are. A test should check that a value spelled "path" does not turn the following key into a library, and that ordinary nested "path" entries are still found.